The code that moves a file aside to a numbered backup calls the Linux-only renameat2 with RENAME_NOREPLACE directly and reads errno. That ties this file to one platform. The platform-specific call should go behind the shared OS layer while keeping the same no-overwrite backup behaviour.

moveAside tries backup names numbered from 1 up to backupNamesTried. For each one it calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE. It returns true on success and keeps going only when errno is EEXIST, which means that name is already taken. Any other failure returns false. This relies on a Linux syscall and on the global errno in the middle of otherwise portable code. Other code is already being moved onto an os:: namespace (processesHoldingOpen, listProcesses, programToRestart), so I am adding os::renameWithoutReplacing in platform/Os.h.

It returns the error code instead of setting errno. That keeps the loop from depending on errno surviving any work the wrapper does after the call. The loop itself does not change: 0 means success, EEXIST means try the next number, anything else stops. The Linux version of the wrapper must map failure to the errno value, and other platforms must return EEXIST for an existing target. A test should check that an existing backup is never overwritten, that the next free number is chosen, and that a missing source returns false.